The parameter popups (move, jog, drive, cruise) are tied to the main window and the control panel. A popup reads the travel from its panel parent. It hands confirmed values straight to the panel. It shows range warnings through the main window's message box. Because of this, a popup cannot be built or tested on its own, and the panel depends on the main window too. Popups should only say what happened, and the place that owns them should decide what to do with it.

Today the shared field table, on a refused field, calls ParamValue::ShowRangeWarning. That function finds the main widget with GetMainWidget and calls ShowMessageBox with the popup as the widget to reactivate. It does nothing if there is no main window. Each popup's ConfirmParam casts parentWidget() to ControlWidget to get the travel and to push the accepted values. This is why every popup includes the panel header and the helper file includes MainWidget. I plan to give the table a callback, a std::function taking the message. Each popup supplies one that emits a range-warning signal. That drops the table's knowledge of who shows the message. I pick a callback over a signal because the table is a template and not a QObject. The popup gets its travel pushed in through SetTravel, and it reports accepted values with a signal instead of calling the panel.

The callback must still return only after the operator has read the box. The QPointer check on m_owner stays, because the panel may be gone after the nested loop. ControlWidget::SigWarning needs a returnTo argument so the popup gets focus back. MainWidget must forward it, and the test fixture must connect the panel's warnings itself, since it builds panels without the main window. The panel probably needs an ApplyTravel to send travel to the popups. Tests should check that an out-of-range field still shows the box, that focus returns to the field, and that confirmed values still move the device.